The frequency view repaints its whole area every time a new analyzer frame arrives, even when the spectrum barely moves. Each repaint also draws the grid and its labels from scratch, and the whole view is redrawn and copied to the display many times a second. That wastes CPU and display bandwidth for no visible gain. Each spectrum frame should repaint only the part of the view it actually changes, and a low, steady spectrum should touch only a thin band. No changed pixel may ever be missed, including when the spectrum jumps, goes empty or carries non-finite values.

Right now `valueTreePropertyChanged` calls `repaint()` on the whole view when the analyzer's timestamp changes. Because `cacheGrid` is false, every paint goes through `renderGrid`. That clears the grid records, runs `paintGrid` again and draws the collected grid, so the line and label layout is rebuilt on every frame. The two costs stack: the repaint area is always the full view, and the paint inside it always redoes the grid layout.

The spectrum is drawn as an outline with background above it and fill below it. So a frame can only change pixels between the highest and lowest y of the old outline and of the new one. Above both outlines the background shows in either frame, and below both the fill does. In `repaintChangedSpectrum` I will bring the spectrum pixels up to date under the lock and take the min and max of `spectrumY`. I will union that range with the last shown outline, pad it by two pixels on each side for antialiasing, clamp it to the view, and repaint one full-width rectangle. I could list several rectangles, one per changed run, but each rectangle is a separate blit to the display, so one band is cheaper. When nothing has been shown yet, I repaint everything.

I keep the grid drawn directly rather than cached as an image. Over a thin band, drawing the few lines and labels that fall inside it costs less than copying a grid image. Laying the grid out again every frame is still waste, so `GraphDisplay` gets a kept layout: the records and shaped label glyphs are reused until the frame changes. The frame is width, height, label width, pixel scale and background. PDF output and `renderGrid` drop the kept layout, because they lay the grid out again themselves. Band edits must also mark the curve outline stale, and reading new records must mark the spectrum pixels stale.

Edge cases need care. An empty spectrum gives no y values, so I use an empty range at the pixel for level zero, where the flat band sits. Records with NaN levels or infinite frequencies must not poison the min/max. I still need to check that `updateSpectrumPixels` leaves only usable values in `spectrumY`. A tall frame followed by a low one has to repaint the tall region as well, which the union with the previous outline covers. A single narrow spike widens the band over its full height, and that is correct.

The test puts a recording `CachedComponentImage` on the view, so the areas it asks to repaint are captured. `invalidateAll` is recorded as the whole 525×222 view. For each frame I composite a fresh render into a persistent "screen" image, but only inside the recorded areas. The result must match a full render exactly, and at least one area must be requested. For repeated low frames and repeated empty frames, the bounding area must stay under half the view. A separate `GraphDisplay` test checks three things: the kept layout renders identically to a fresh one, it is redone only when the frame changes, and it respects a clip region.